On very large images (roughly beyond 170 megapixels), the input and output pictures use up nearly all of the memory budget. The band planner then falls back to minimum-height bands, and the overlap work makes processing very slow. Band height should stay reasonable for these sizes too.

In StyleNetwork::plan, bandBudget is whatever memory is left after the kept layers (only when keptInMemory), pictureBytes(P) and kProgramBytes. When pictureBytes alone approaches or passes memoryBudget_, this leftover becomes tiny or negative. The division by bandRowBytes (400 * W4) then gives zero or less, and p.rows is clamped to 16. Each band repeats its overlap rows, so 16-row bands waste a large share of the time on redundant work. Memory is not the real limit here anyway, because the pictures already exceed it.

I'll give the bands a floor of a quarter of memoryBudget_, with std::max taken over the existing leftover. That way normal sizes behave exactly as before. I prefer this to shrinking the picture accounting, which is real memory. The existing cap at H4 + 15 and the rounding to multiples of 16 still apply. A test should plan for a huge image and check that rows equals min(budget/4 / bandRowBytes, H4 + 15) rounded down to 16, not 16, while a smaller image keeps its old rows.